The INI document can read and set keys, but it has no way to remove a whole section or rename one. That means slots cannot be added or removed from the window and stored. Also, when a save is refused, the caller cannot tell why, so it cannot report the failure to the user. Both should be possible without touching unrelated bytes of the file.

Today Document supports get and set over its lines_ vector. It can locate a section with findSection and knows where it ends through sectionEnd. Nothing takes a section out, and nothing changes a header's name. To remove a slot, the port slots would need both. Removal is straightforward: erase from the header index up to sectionEnd, and return false when the section is absent. Renaming should keep every other byte of the header line, including spacing, comments and eol. So rather than rebuilding the line, I take the name view from headerName, which points into the line, compute its offset and replace only that span. That view must be used before the replace invalidates it. The new name is refused if it is blank after trim, contains a line break or contains ']', which mirrors what set already refuses.

save() can fail in two ways. One is writeFileAtomically, which probably leaves errno set. The other is our own refusal over an unreadable file, which sets nothing, so I set errno to EIO there. Callers such as saveSettings read errno right after a failure to report it. Tests should pin down that removal stops at the next header, that a rename preserves the header's surrounding text, and that the refusals happen.